A workbook's relationships part costs memory for every `Relationship` element it holds, whatever those elements name. A tiny package whose workbook relationships are millions of empty or repeated elements makes the import keep each one and grow to gigabytes (about 1.8 GB in one case). The reader should keep only relationships that a look-up by id or by type can find. The cost should follow what the part names, not how much markup it has. Which part is found for a given id or type must not change, including when an external target comes first or an id is repeated.

Today `RelationshipsReader` turns every `Relationship` child of the root into a `Relationship` value and appends it to the output. Each one holds its id, type and target, and an `external` flag set when `TargetMode` is "External". The look-ups `first_of_type` and `with_id` walk that vector in document order and skip external entries. So "first" means the first non-external match, and every entry after that first match for each id and type is dead weight. Empty elements each add a value with empty strings, so a part of nothing but `<Relationship/>` grows the vector by one entry per element.

I want the reader to drop, as it reads, whatever no look-up could return. External relationships go first, before anything is remembered. That way an external entry cannot claim an id or type ahead of a later internal one with the same id or type, which is exactly the case the look-ups handle now by skipping. After that I keep an entry only if its id or its type has not been seen before. An entry that repeats both can never be the first match for anything. Document order is kept, so the first-match semantics stay the same. Because external entries never reach the vector, the look-ups no longer need their `!rel.external` checks. The flag itself has no use left, so the entry becomes id, type and target. The `Relationship` declaration and anything else that reads `external` probably need a look. The include of `xml_walk.h` can go if `XmlEvents` still reaches this file through the package header. That needs checking.

To remember names I use two `unordered_set<std::string>` with a transparent hash and `std::equal_to<>`, so I can look up a `string_view` without allocating. A flood of repeats then costs no allocation at all. Only a new name is copied. Memory is bounded by the distinct ids and types, since each is stored once in the set and every entry kept in the output brings at least one new one. A simpler dedupe over the vector would be quadratic. Edge cases: the first empty element is kept (its id "" and type "" are new), and later ones are dropped. An entry with a new id but a known type, like a second shared-strings part, is kept so that `with_id` can still find it. `first_of_type` still returns the earlier one.

Tests should pin this down. One should put an external target first with the sheet's id and type, then empty and repeated elements and a second shared-strings part with its own id and with a reused id. It should check that the sheet and the first strings part are the ones read. The memory test for tiny workbooks should also cover a relationships part made of many empty elements.